Moving the caret in a very large file is slow even when no screen reader is running. The screen-reader description the editor gets after its first focus change recounts the characters from the start of the text to the caret on every caret or selection move. At the end of a gigabyte text that costs seconds per key. Users without a screen reader should pay nothing for this. Users with one should still get the full description, including the text, as soon as the reader starts.

Today a TextBox inherits QScintilla's accessible description. Qt creates it on the first focus change. From then on, every caret or selection change counts the characters up to the caret, whether or not anything listens. The editor already hears about accessibility through accessibilityActiveChanged, which sets m_accessible and widens the modification mask. So the cost is not in my code but in the description object, and stopping it means not handing out QScintilla's description while no reader is active.

I'll install an accessibility factory once, from the TextBox constructor. Qt asks it once per class name, most derived first. When the class is TextBox, no reader listens and QAccessible::isActive() is false, it returns a plain QAccessibleWidget with the EditableText role. That keeps the role and name but has no text interface, so nothing counts. Otherwise it returns nullptr and Qt falls back to QScintilla's factory. Qt caches interfaces, so turning a reader on is not enough. In accessibilityActiveChanged(true) I look up the editor's current interface and, if it is the quiet one, delete it. The next query then builds the full description. A file-level flag mirrors the last activity state so the factory agrees with what the editors heard. Subclasses of TextBox get the quiet description too, because Qt asks the factory again with the name TextBox as it walks up from the subclass.

The test should check that with accessibility off, a focused editor reports EditableText, its accessible name, and no text interface. After activation, the text interface should return the exact text, including non-ASCII characters and CRLF. After deactivation, a new editor should be quiet again.